Helpers we start can outlive us. If our process is killed, or even exits normally, a helper it started keeps running, so stray processes pile up across runs. We also cannot tell how a helper ended: its exit code, or the signal that stopped it. A helper that fails to start should say why. Separately, we want exactly one process to hold a "lead" role. A crash must never leave that role stuck: once the holder ends, however it ends, the next process must be able to take over. A path that cannot hold a lock should be reported, not just fail.

Today the platform layer starts other programs only through Process_Start_Detached, which reports failure with an error string. It can hand back a pid, and Process_Running can then watch that pid, but the started program is deliberately independent. If our process dies, nothing stops the helper. The only locking we have is File_Lock. It waits up to a deadline and lets go in its destructor when it closes its descriptor. That suits a scoped critical section, not a role held for the whole life of a process.

For tied children I plan to fork and exec directly instead of building on the detached path. In the child, PR_SET_PDEATHSIG with SIGTERM lets the kernel do the tying, which covers a SIGKILL of the parent that no handler could see. A few details matter here. Between fork and exec in a threaded process only system calls are allowed, so the argv vector has to be built before the fork. The parent may die before the prctl takes effect, so the child compares getppid against the pid recorded before the fork and quits if they differ. The child also inherits the parent's signal mask and ignored dispositions. If SIGTERM were ignored, the tie would do nothing, so I clear the mask and reset SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to their defaults.

Exec failure needs a channel back to the parent. I use an O_CLOEXEC pipe: a successful exec closes it, so the parent's read returns nothing. A failed exec writes errno into it before _exit(127). In that case the parent reaps the child and returns -1 with "program: reason", retrying the read on EINTR. Reporting how a child ended is a non-blocking waitpid that returns the exit code, 128 plus the signal, or -1 while the child still runs. Because it reaps, a second call returns -1. A small Process_Signal wrapper that ignores non-positive pids rounds this out.

For the lead role I want flock on a file that stays open for the rest of the process, rather than a pid file we would have to check for staleness. The kernel releases the lock on any kind of exit. The open uses O_CREAT, O_NOFOLLOW and O_CLOEXEC, the last so that children started later do not inherit the lock. EWOULDBLOCK means another process holds it. Any other failure, including a folder that does not exist, counts as unusable and comes with an error naming the path. The declarations belong in the lock header and the process header.

The tests need to pin the promises down directly. For the tie, a forked middle process starts /bin/sleep 60, sends the child's pid back through a pipe, and then is either SIGKILLed or exits on its own. In both cases the sleep must stop running within ten seconds, which I poll in 10 ms steps. The ten-second bound keeps the test from being flaky while still failing a real leak.

For outcomes, /bin/sh with "exit 3" must report 3 and "exit 0" must report 0. An "exec sleep 60" sent SIGTERM must report 128 + SIGTERM. After each of these, a second query must return -1. A missing program must return -1 with the path in the error. For the lock, a forked holder takes it, the test sees Taken_By_Another, and after the holder is killed and reaped the test must get Held. A lock path under a missing folder must be Unusable, with "no/folder" in the error. The test file needs sys/wait.h and the lock header for this.